When an item fails to reach a sync server, it waits until the next regular pass, two minutes later, before it is tried again. There is also a second problem: a steady stream of sync requests that each ask for a delayed pass keeps pushing that pass further out, so it may never run. Failed items should be retried soon after a short, configurable gap. Requests should only ever bring a pass forward, never put it off.

Today StartSync with a positive DelayMs simply calls FTimer->ResetTimer(DelayMs, false). Each call overwrites whatever tick was planned. A burst of requests arriving faster than DelayMs therefore postpones the pass again and again. OnTimer and the constructor also reset the timer without any coordination, so a request and a tick can race and one can silently replace the other. I want one place that moves the timer, PlanTick. It records FNextTick and resets the timer, and it always runs under a new FTickLock. StartSync then keeps the existing tick when that tick is still in the future and no later than the requested due time. It replans only when the request is sooner or nothing is pending. I prefer this to making ResetTimer itself smarter, because the timer has no notion of "due".

For retries, the thread takes a RetryGapSeconds in its constructor, with a default of 5, clamped to at least 1. Each TSyncTarget carries it along with its ID. After a pass, the earliest Sender.NextRetry() across all targets decides whether to plan an earlier tick through the same "bring forward only" path. Elsewhere I need to read the gap from settings and add a failing-items metric. Tests should pin down several things. Repeated StartSync calls with the same delay do not postpone the pass. A shorter request does advance it. A tick in the past counts as not pending. The retry gap is never below one second.